The batch-allocation test that makes a merged import's allocations fail assumes the merged chain has exactly four blocks and fails blocks 0, 2 and 3. That only holds for one block size. The array's default sizes are meant to become tuning, free to change, so the test should cover every array allocation the import makes, however many the block size gives, and still pass.

Today the loop in AFailedMergeFallsBackToOneByOne runs over the fixed indices 0, 2 and 3. For each one it sets g_nArraysBeforeFailure, imports, and expects the import to have hit the failure. It then expects the same added and duplicate counts, the same phrases as the reference import, and sound library invariants. The block count is tied to the array's default m_nBlockSize. Once the defaults are no longer the 5 and 10 the tests assumed, the merged chain may have fewer blocks than four, and then EXPECT_TRUE(failed) breaks. With a larger count, some allocations would just go untested.

I'll count k up from zero with no upper bound. Each pass fails allocation k, and the loop stops at the first import where no failure fired, which means every allocation has had its turn. It also stops as soon as HasFailure() reports a problem, so one bug does not flood the output or loop forever. The per-import checks stay the same except that EXPECT_TRUE(failed) goes, and the SCOPED_TRACE now names the allocation index. A closing EXPECT_GT on the failure count makes sure the import allocated at least one array to fail. Without it, a path that stopped allocating would pass without testing anything.